The snapshot tests, along with the other main-window tests and the analysis code, still refer to controls and menu items by their raw designer names: "工具条1", "标签40", "状态条1", "时钟1", "&O. 显示工具条", "&E. English" and so on. These strings are opaque, so nobody can tell which is the toolbar, which is a footer label and which is a mode checkbox. They are also duplicated across files, and a single typo or rename breaks things quietly. I want the snapshot test file to refer to every main-window control and menu item through one shared set of meaningfully named definitions. Test behaviour must not change.

Right now the snapshot test spells out every main-window name as a string literal. The window and QFD menu items are literals, "&W. 截取窗口" and "&Q. 截取QFD". So are the fourteen hidden controls, the nine top-level menus, the five toolbar-row controls, the clock timer "时钟1", the status bar "状态条1", the timing footer "标签40", the language items "&E. English" and "&C. 中文", the show-toolbar item "&O. 显示工具条", the positive-mode caption "透明标签1", and the dialog owner "MainWindow". The analysis code keeps its own copy of the hidden-control and hidden-menu arrays. The main-window definition test and the language-switch test repeat many of the same literals too.

The real problem is duplication of opaque identifiers. The snapshot test's kHiddenControls has to match the analysis module's kQfdHiddenControls exactly, and nothing ties the two together except careful copying. A reader also cannot tell that "标签38" is the autosave caption or that "外形框12" is a toolbar bottom line. Only the grouping comments in the analysis array hint at it.

The fix is a shared resources header for the main window that holds named constants in a resources::main_window namespace, with a nested menu namespace for menu captions. Every user includes it and aliases it as mw. I prefer this to a test-local helper or to keeping the literals with comments, because the production code in analysis needs the same names. Only a header used by both the program and its tests removes the drift. Constexpr const char* constants fit the existing call sites. The menuItem, control, label, timer and statusBar accessors take these names as strings today, and the std::vector<std::string> lists can be built from them directly. kWindowItem and kQfdItem stay as local aliases, so the test body that uses them does not need to change.

Order matters for the hidden lists. The analysis array runs toolbar row, then footer, then marking modes, then clear caption and swatch. I keep the test's vector in exactly that order. The toolbar row of five is a prefix of it, which the test relies on when it checks that those controls stay visible after the toolbar is hidden. The dialog owner check compares against the window name constant, and that constant still has to equal "MainWindow". The main-window definition test now checks it against Def().name rather than against that literal. User-visible strings such as the success message, the "Time Comsumption (Snapshot): " prefix, "耗时（截取窗口）：" and "秒" stay literal. They are output text, not control identifiers.

This file depends on the analysis source, the main-window definition test and the language-switch test moving to the same header in the same step. Other test files that still use raw literals probably need the same treatment later, and that is worth a search. The header must define every name used here with the same underlying string. That includes kToolbar, kAutosaveCaption, kAutosaveBox, kToolbarBottomLine, kToolbarRightLine, the four footers, the three mode boxes, kClearModeCaption, kClearSwatch, kPositiveModeCaption, kStatusBar, kClockTimer and the menu constants. Otherwise the lookups would fail at runtime rather than at compile time.

There is no new behaviour to test. The existing snapshot tests are the check. They must pass unchanged, because they assert the controls hidden during a QFD snapshot, their restoration afterwards, the toolbar menu's unchecked state, the timing pane mirrored into the timing footer, and the dialog owner. The definition test's table of kinds, parents and visibility, now keyed by the constants, confirms that each constant maps to a real control of the expected kind.